The stream buffer and binary stream headers name character parameters with a bare `c`, and string parameters with `s`. These are cryptic in signatures and in the doc comments that quote them. Give them descriptive names across the stream code so the declarations and documentation read clearly and consistently.

This header declares `overflow(int_type c)`, and its doc comment refers to `c` twice: once as the byte that gets stored, once as the value returned. The same terse name shows up in the OLE and memory stream buffers' `overflow`, in `TMemStreamBuf::overflow` and `TOleStreamBuf::overflow`, and in the binary streams' `operator>>`, `get`, `putback`, `put` and `operator<<`. The `TString` overload of `operator<<` also uses `s`. These single letters say nothing about the value, and they sit next to already descriptive names such as `offset`, `direction` and `word`. I'll use `character` everywhere, and `string` for the `TString` parameter.

This is a rename only. A parameter name doesn't affect overriding or ABI, so declarations and definitions can't drift apart in any way that matters to the compiler. Still, I'll keep each definition's body consistent with its new name, and I'll rewrap the doc comments that get longer so they stay within the line width. Behaviour stays the same, so no new test is needed. The existing overflow tests, covering EOF input, unbuffered mode and read-only buffers, should pass as they are. Any remaining uses of `c` in other stream code still need a check.